A save to the ROM can be cut off partway, by a killed program or a power failure, and the ROM is then left half-patched with no sign of it. Saves should land whole or not at all. When a later run finds an unfinished save, it should undo it and tell the user in plain words. Failures of this recovery should also get clear messages, in the window and on the command line.

The writer puts patches onto the ROM directly, so a crash between patches leaves a mix of old and new bytes. Other files now keep a journal beside the ROM and roll back a leftover one when the ROM is next opened or written. That brings in three new failure kinds: JournalFailed, JournalDamaged and UnfinishedSave. This file turns RomErrorKind into user text, and the switch in reasonOf has no case for these kinds, so they would fall through with an empty reason. I'm adding a case for each, using new UI strings 1615–1617. The strerror suffix is appended as before.

Opening a ROM now reports a LeftoverJournal value: None, RolledBack or LeftAlone. Both the command line and the windows need one sentence naming the ROM, so I'm putting it here as leftoverSaveText, built from strings 1613 and 1614. For None it returns an empty string, and the CLI only prints when the value is not None. The string table must gain entries 1613–1617, and those need checking. A test should confirm that each new kind and each leftover state produces non-empty text that includes the ROM path where expected.